Screen readers announce our radio-group items as check boxes rather than radio buttons. When a user activates an item through the screen reader's "Toggle" action, the group's selection and its click handler do not follow the way they do for a mouse click or the keyboard. Items should be presented as radio buttons, and a toggle through assistive tools should select the item like a click, including running the handler once. The group must still allow having no selection at all.

Today each QRadioButton in RadioGroup has auto-exclusivity switched off, so the group alone can enforce one selection and can also show none (index -1). That is also why the buttons are exposed as check boxes. Selection is wired only to clicked, so an accessibility toggle, which checks the button without emitting clicked, never reaches select(). I'll leave the buttons auto-exclusive and listen to toggled, selecting only when checked becomes true. Because toggled also fires when select() sets buttons itself, I need a m_selecting guard in the header so select() doesn't re-enter itself or run the handler twice. Inside select(), an auto-exclusive button won't uncheck itself. To reach -1, each checked button that isn't the target gets auto-exclusivity turned off, is unchecked, then gets it turned back on. After that the target is checked.

The test should fetch the accessible interface of one button and check that its role is RadioButton and its name is the item text. Calling toggleAction on it should set itemIndex to that item and fire the handler exactly once. Its checked state should be set and the first button's cleared. A second toggle on the already-selected item must not fire again. Calling setItemIndex(-1) afterwards should leave it unchecked.